When the canvas paints with culling on, it still walks every point in the visit order and tests each one against the covered/uncovered bitmap before skipping it. Which points are left uncovered is close to random, so this per-point test costs heavily on large point sets. Painting culled views should cost roughly in proportion to the points actually drawn.

Right now paintVisits hands forEachVisit a skip predicate, culled && !isUncovered(i), and that predicate runs for every index in the visit order. isUncovered shifts one bit out of mWork.uncovered per point. Since the surviving points are scattered more or less randomly, that branch probably mispredicts for about every other point. My plan is to leave forEachVisit as it is for the unculled path and add a second path for the culled case. That path reads mWork.uncovered a 64-bit word at a time and peels off set bits with std::countr_zero and bits &= bits - 1. Words with no survivors then cost nothing, and isUncovered has no callers left.

The per-point tail (mapping here versus positionOf, the near-rect test, the withSelected override) has to stay identical in both paths, so I will move it into a shared visitIndex. Cancellation is now checked once every 64 words rather than on the point-level stride. This walk is always forward. When visitAll is false, the indices come from the word position and not from mWork.visit. I need to check that stampCoveredPoints sets bits only for real indices, and that the bitmap's bits follow index order and not mWork.visit order. The bitmap's word count also needs a look, so that no bits past the point count are ever set.

A test should check that a culled paint visits exactly the set bits, in ascending order, and that it paints the same result as the unculled path.